When one block's lettering is removed before its neighbour's, the pixels it repainted can sit inside the next block's working window. That block then finds its lettering on a page that has already changed there, not on the page as printed. Detection should work from the colours as printed, and the fill should still start from the page as it is now.

Today repaintLettering takes only the page, the block, the boxes still pending and a seed. repaintInTurn calls it block by block, and each call writes its mask straight into the page. So when a later block builds its ground model and its distance to ground, it reads colours that an earlier block has already painted over. I want the ground model built from the page as printed. To undo what earlier blocks did, I need to know which pixels each one changed and what colours they had. So RepaintOutcome will carry a replaced vector: the colours from before, in the order of the mask's cells. The function will take a span of the outcomes cleaned before it, defaulting to empty so that existing callers keep working. I prefer this to copying the whole page before any repainting, because the outcomes already hold the mask and only the touched cells need storing.

repaintInTurn collects the outcomes that were cleaned in round zero and passes them only in that round. The second round gets an empty span. In repaint.cc, writeMaskedCells has to return what it overwrote, and the fill has to start again from the window's current colours. Otherwise it would paint back ink that an earlier block already cleaned. The turn-order test should pin down which earlier blocks each try receives. A unit test for repaint itself is probably still needed.